The unlock and drop markers on the waveform trace are stored as full-scale sample values, +32767 for an unlock and -32768 for a drop, mixed into the sound points themselves. Real sound that reaches full scale is therefore indistinguishable from a marker, and anything reading the points cannot tell signal from annotation. Markers should be kept as separate tick events beside the trace, so the points carry sound only. The renderer tests should then place markers explicitly instead of writing magic values.

Today DrawUnlockMarker and DrawDropMarker copy the point's sample one place on, then overwrite the point with the UnlockMarker or DropMarker constant, which are FullScale and NegativeFullScale. DrawTriggeredEnvelope overwrites the point at TriggeredTraceStart and at the drop index with the same constants, without copying the sample on. So a loud sample and a marker look the same. I want the trace to hold a small fixed ring of markers, each a point and a kind, next to Points. A fixed array avoids allocation on the processing path. Its size has to cover the most ticks the trace can show: at most two beats at display zoom 0.5, each with an unlock and a drop, plus a few free-wheeling unlocks. Oldest entries get overwritten.

Markers must follow the points' lifetime. FreeRunningSlotStart zeroes a slot, so it must also drop the markers that lie on that slot's points. DrawTriggeredEnvelope refills the whole trace, and ReallocateWaveformTrace resizes it, so both clear every marker. The renderer probably needs to read the ring rather than look for extreme values; that still needs a look. In the TraceRender tests, setup should clear the markers along with zeroing the points. A Mark helper should replace Put(…, 32767/-32768) in the marker-column, first-eight-markers and hidden-waveform cases, so the tests check that drawing comes from the events and not from magic sample values.